Two test fixtures that launch touchpanel-sim as a child process each build the same environment by hand. Both run it headless with software Quick rendering, set the sanitizer options and the leak suppressions file, and point HOME and the XDG folders into the test's temporary folder. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared definition of the child process environment that both tests use.

Right now `start(QProcess&)` copies the system environment and inserts the variables itself. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It appends `:fast_unwind_on_malloc=0` to any existing ASAN_OPTIONS. It sets LSAN_OPTIONS from the `KILN_PANEL_LEAK_SUPPRESSIONS` macro. It points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at paths under the temp dir. The console-logging test's `panelEnvironment()` repeats all nine inserts word for word. The fix is to move that body into a helper under tests/support, next to TempDir.h, and have both fixtures call it.

The helper takes the temp folder as a `QDir` and the suppressions path as a `QString`. The suppressions path is a parameter rather than a macro baked into the helper because the macro is probably a compile definition on the test targets, and the support code may not see it. The helper has to keep the exact behaviour: append to ASAN_OPTIONS instead of replacing it, keep `print_suppressions=0:suppressions=` as the prefix, and use the same relative paths ("home", "home/.cache", "home/.config", "home/.local/share", "runtime"). Building the `QDir` from `dir.path()` should resolve those paths to the same places `dir.filePath` gave before. The working directory and launch arguments in `start` stay as they are.

The new header and source need to be added to the build for both test targets. A small test of the helper could check that a pre-existing ASAN_OPTIONS value is kept with the suffix appended. It could also check that each XDG variable lands under the given folder and that LSAN_OPTIONS carries the suppressions path passed in.